The FGT pane computes every value it needs inside the paint, so the whole window stops responding while a large or deep transform is worked out. Painting should stay responsive. The pane should draw whatever values are already there and fill in the rest as they come. While nothing can be shown yet, it should show a busy cursor.

Today OnDraw calls m_fgt.Prepare, which computes every missing block synchronously, then paints with FGTPainter::PaintRows. PaintRows returns the rows drawn whole, and it counts rows with nothing to draw as whole. A long computation therefore blocks the GUI thread for its entire length. I am moving the work to worker threads behind a Request call that only queues what is missing. A callback posts a queued viewport()->update() so each batch of values triggers another paint. One alternative is to keep Prepare and spin the event loop inside it. I reject that because it re-enters paint.

PaintRows now has to report rows that drew any pixel. Otherwise partial progress would look like nothing. OnDraw drops the wait cursor as soon as something is drawn or nothing is pending, and otherwise creates one if none is held. ResetFGT releases that cursor too. The destructor must stop the workers before teardown so no callback reaches a dead view. Tests that grab the viewport now need to wait until IsComputingFGT is false before comparing pixels.